When paced playback is switched on or off while the destination send loop is running, one iteration can act on two different readings of the setting. It can then keep pacing after pacing was turned off. Each iteration should act on one consistent view of whether pacing is on.

In RunDestinationSendLoop, the branch that is not uploading and not in list playback calls application.IsPacedPlayback() twice. The first call decides whether to reset the pacer; the second decides whether to emplace a new one. The setting can probably change from elsewhere while the loop runs, so the two calls can disagree. If the first call sees pacing on with the same shown engine, the pacer is not reset. If the second call then sees it off, the iteration keeps a live pacer while pacing is off. The opposite order resets the pacer and then builds a fresh one, which is harmless. I read the flag once into a local and use it for both checks, so the reset and emplace decisions always agree. I prefer this to locking around the calls because the loop only needs one snapshot per cycle. A change made mid-iteration is then picked up on the next pass.

While I'm here, I declare wait as std::chrono::milliseconds initialised straight from kBurstPeriod instead of wrapping it in a cast. That only compiles if kBurstPeriod is a chrono duration that converts implicitly. I still need to check its declaration and change it if it is a plain integer. A test should toggle paced playback between the two reads and check that no pacer survives an iteration in which pacing was seen as off. It should also check that switching the shown engine still resets the pacer and updates pacedEngine.